When a damaged or truncated JPEG XL file is opened through the image source, the decoding library prints its own diagnostics to the terminal, lines like "./lib/jxl/...: JXL_FAILURE: ...". The file is still refused, as it should be, but the noise clutters the user's console and test output. Damaged JPEG XL input should be rejected silently by the library, while anything other code writes to stderr afterwards still appears normally.

Today, building a CGImageSource from JPEG XL bytes and asking for an image ends up in the libjxl decoder. When the bytes are cut short or corrupted, the library probably reports each internal failure by writing to stderr itself, prefixed with its source path and "JXL_FAILURE". Our code already treats the error as a refusal, so the only problem is the chatter. It most likely comes from the library's debug or failure printing, which is on in some builds, or from a message hook we never set. The fix belongs in the decoding path, or in how the library is built, not in the callers. I still need to check which of the two it is.

I don't want to solve this by globally redirecting or closing stderr around the decode. That would also swallow output from other threads and from our own code. The outcome has to be narrow: libjxl is quiet, and everything else still prints.

The test has to check exactly that. It encodes a valid fixture with encodeJxl, then makes three broken inputs: the first half of the file, the first 14 bytes, and a copy with every third byte from offset 20 overwritten. For each one it tries createWithData and createImageAtIndex. During this, stderr is pointed at a QTemporaryFile using dup/dup2, with fflush before and after. Afterwards it writes its own marker line, restores stderr, and checks that the captured text has neither "jxl/" nor "JXL_" and is exactly the marker. The marker shows the capture worked and that other output is not suppressed.